The mean-node check in the Swiss Ephemeris test folds three different claims into one loop over a table of tuples. These are the geocentric value on 1 Dec 2007, the straddle across 0 degrees on 21 June 2006, and the plain averaging of declinations. Each case's reasoning sits in one comment block far from the number it explains. I want each case written out on its own, with its explanation right beside its expectations. That way a reader or a failure message points straight at the claim being tested.

Today the test builds an array of (method, jd, value, motion) tuples for idxMeanNode and loops over it. It calls Compute once per row and checks value and motion against kMaxValueErrDeg and kMaxMotionErrDegPerDay. Failures are tagged with the method and jd through streamed messages. The preceding comment carries all three rationales at once: the motion being the mean node's own, the 2006 pair straddling 0 so the mean lies near 0 rather than 180, and declinations averaged plainly. A reader has to match each sentence to a row by date.

I'll drop the table and write three straight-line blocks. The first does a structured binding, auto [v, m], from Compute("geo", idxMeanNode, 2454435.7083333). After that, std::tie(v, m) reuses the same pair for the 2453907.5 geo case and the decl case. Each block gets its own short comment: "the mean node's own motion" sits on the motion check, "straddling 0 degrees" sits above the 2006 case, and the two declination inputs go above the decl case. The shared reference comment keeps only the source values. The numbers and tolerances stay exactly as they are. I'll also drop the streamed method and jd tags, because a failing EXPECT_NEAR now reports its own line, and each line belongs to a single case.

Nothing else depends on this. The checked counter and the trailing heliocentric comment stay untouched. The other test files are tidied in the same spirit but need no coordination. What the test still pins down is unchanged. The mean node at the 2007 date agrees with swetest and has its own motion. Across the 360/0 wrap the result is 0.0292761424, not something near 180. The declination mean is the arithmetic average, -10.80245950537. Since std::tie assigns into the existing v and m, the bindings must be mutable, so I'll declare them with auto rather than const auto.